The updater always looks up the "linux-x86_64" entry in a release manifest, whatever machine the build targets. On ARM or other architectures it picks the wrong artifact or finds nothing. The updater should select the manifest entry that matches the architecture it was built for.

Right now kPlatformKey is a hard-coded "linux-x86_64" string in the qv::updates namespace. Whatever reads the manifest with that key assumes x86_64, so an aarch64 build would offer or install an x86_64 artifact, or fail to find one. The architecture is really a build-time fact. I would rather have the build produce the key than detect the architecture at runtime here or keep a preprocessor ladder in this header. So I'm having the build configuration emit a build::kPlatformKey in the form "linux-<arch>" and pointing this constant at it. Every existing user of kPlatformKey keeps working with no call-site changes.

The generated qv/build_config.h needs a look to make sure it is produced for every target and that it spells arch names the same way release manifests do. x86_64 must still map to exactly "linux-x86_64", or existing manifests stop matching. A test should check that kPlatformKey equals "linux-" followed by the configured arch, and that manifest lookup uses it.